The streaming tests do not build or run correctly on Windows. They call POSIX functions such as pipe, setenv and unsetenv, which the Windows C runtime does not provide. The spill-failure test also points the library at an unusable temporary directory by setting TMPDIR, but on Windows the library takes its temp location from a different variable. We want the streaming test file to compile on Windows and to check the same behaviour there as on POSIX.

The test file uses pipe, setenv and unsetenv directly. MSVC's CRT has none of them under those names, only _pipe, _putenv_s and similar. The spill test saves TMPDIR, sets it to a nonexistent path, runs tkv_convert_reader with a small spill budget, and restores it. It then expects EWOPEN and a saved_errno of ENOENT. On Windows the library probably builds its temp file path from TMP, so TMPDIR has no effect there. I would rather leave the test bodies alone and put small static shims under _WIN32. pipe maps to _pipe in binary mode with a 65536-byte buffer, setenv maps to _putenv_s, and unsetenv sets the value to empty. I also add a kTempDirVariable constant that holds TMP on Windows and TMPDIR elsewhere. Scattering #ifdefs through every test would be harder to read.

There are edge cases. _putenv_s with an empty value removes the variable, which matches what unsetenv does. The shim setenv ignores the overwrite flag, but every call here passes 1. Windows may report a bad temp path as ERROR_DIRECTORY rather than ERROR_PATH_NOT_FOUND, so the library's error-code translation has to map that to ENOENT as well. Otherwise the saved_errno check would fail. The test should still pin down EWOPEN in both the return value and c->status, plus ENOENT in saved_errno. It should also confirm the original variable comes back afterwards.